In the sales layout the six columns are squeezed to fit the grid's visible width, so amount columns become too narrow and ten-digit amounts get cut off. Amounts should always show in full, with the grid scrolling sideways when the columns don't fit.

Today fitGridColumns evens out the amount columns in two cases: when the window is enlarged, or when the sales layout's natural width `sum` exceeds the viewport `room` (grid width minus the frames and any visible vertical scroll bar). In both cases each amount column gets `(room - widths.at(0))` split across the remaining columns, with a floor of only 40. With six sales columns on a normal form, that floor is what they end up near, and a ten-digit amount needs the form's 84. The sales case is the cause: shrinking to fit is the wrong goal there.

So I drop the sales branch and widen only when the window is enlarged and the natural widths already fit, meaning `sum < room`. I raise the floor to 84 so sharing never goes below the form's width. When the columns are wider than the viewport, they keep their natural widths and the grid scrolls horizontally. Whether the day column stays in view while scrolling still needs a look. A test should check that the sales layout in a narrow grid keeps 84-wide amount columns and scrolls, and that an enlarged grid spreads the columns evenly.